The script builder can emit pushes, frame jumps, conditionals and plain opcodes, but it cannot encode an inline function definition or a GetURL action. Without those, generated test movies cannot install handlers such as a mouse-down callback, and they cannot issue fscommand calls such as fullscreen or quit. The builder should produce correctly encoded bytes for both actions so that such movies can be generated.

Today ActionBlock offers push, op, gotoFrame, append and onlyIf. Each action that carries a payload goes through withPayload with a one-byte code, and the codes live as constants in the anonymous namespace. I need two more actions. The first is DefineFunction (0x9B), which pushes an anonymous function with no parameters. Its payload is an empty name, a parameter count of zero, and a two-byte little-endian body size. The body bytes then follow the action record itself rather than sitting inside its payload. So I write the header through withPayload and then append the body. The size field is only 16 bits, so I throw std::length_error when the body exceeds 0xffff bytes instead of letting the size wrap silently. The second is GetURL (0x83). Its payload is the url and then the target, each terminated by a zero byte. An fscommand can be expressed as a GetURL with an "FSCommand:" prefix.

Elsewhere, the script helpers gain onMouseDown, fscommand and setStageDisplayState. The header gains the SetMember and NewMethod codes. The analyser that collects script targets needs cases for GetURL, for DefineFunction pushing one value, for SetMember dropping three values, and for NewMethod. Tests should pin down the exact bytes, especially the little-endian body size. They should also cover an empty target string and the length error at the boundary.